The benchmark table's baseline figures are unreliable. The SQLite-limit reference and the "import alone" figure each come from a single run lasting about a second. On a shared machine such a run can shift by roughly a tenth in either direction. Every other row is printed as a ratio to the reference, so one noisy run can skew the whole table. The reference and the import alone should be measured so that they are steadier and comparable between runs. The header comment should say how they are taken.

At present `main` measures each type's import alone with a single `EnHijo` call, so it runs once in its own process. The reference (`Referencia` with the ART and ARTINS counts from that import) is measured the same way. Both last about a second. On a shared machine, one run's processor and wall time can move by about a tenth. Every `Fila` divides by `ref.wall` and `ref.cpu`, so any noise in the reference passes into every ratio printed after it. I probably also want steadier figures now because I am tuning the NOCASE comparison, and the gains there are small enough to get lost in that noise.

I'll add a helper, `Mejor`, that runs the job in three separate children through `EnHijo` and keeps the run with the least cpu. That run's wall time and peak memory come along with it rather than being taken from other runs, so each row stays one real process. Minimum rather than mean is the right choice because interference only ever adds time. The helper needs some care with failures. The first result is taken as it is, and a later run replaces it only if that run is `ok` and either the kept one failed or the later one has lower cpu. A failed run therefore never displaces a good one, and if all three fail the table still shows FAILED. I'll apply this only to the reference and the import alone. The command-line import and `run` rows take longer, so single runs are less sensitive there and tripling them would cost too much time.

The reference still reads `solo.art` and `solo.artins` from the chosen import run, and those counts are the same in every run. The header comment gets a line saying these two figures are the best of three. `Mejor` takes a `std::function`, so I should check that `<functional>` is already included. There is no test to add here, since this code is the measurement itself.